Constellation names and galactic grid longitude labels are drawn through the platform into a separate label buffer, each character cell including its black background, instead of onto the overlay with the figure and grid lines. The wanted outcome is text on the overlay that shows only its glyph pixels, placed at the same window column and line, so stars and lines around the letters stay visible.

Today FigureLayer::DrawNames and GalacticGridLayer::DrawLabels take a PixelBuffer of labels and call platform.DrawText into it at the label's window position. I want both to take the OverlayCanvas instead, and the canvas to own the text drawing. The platform draws a whole cell, background included, so I draw each text at the origin of a small scratch PixelBuffer (256 by 32). I clear it first, then copy only the non-zero pixels through Plot. Plot probably clips to the buffer. Text longer or taller than the scratch is cut off, and the header comment says so. The buffer's memory rows count up from the bottom, so text line l sits in scratch row kTextHeight-1-l and goes to frame row m_height-1-(y+l). While here, Line computes 1/steps once and multiplies it by i.

The grid test should use a fake platform that lights only the first cell's top-left pixel. It should check that exactly one pixel is lit, within one pixel of the expected spot, and that it has the label colour. When no label is drawn, nothing should be lit.